The main window shows the boards and enables or disables its function buttons, but clicking most of them does nothing. Program install, routing, NNC reset, the NAS dump, the restore and download functions, configuration and the hidden Refer Configuration button all need handling. Double-clicking a board should open that board's Boot Management dialog. A function whose dialog this version lacks should say so rather than fail silently. A board already busy with one function must not be taken over by another, and a reset asked for from the boot dialog must hand the board back to that dialog when it finishes.

Today CdlgMain keeps a busy code per slot in m_nBusy, read through BoardBusy, and has the enabling rules that turn node buttons on and off by board status and busy code. The buttons have no command handlers behind them, though. Apart from a comment about it, nothing names what each busy code means, and there is nowhere for a per-board dialog to live. So the rules already talk about codes nobody can set, and double-clicking a board does nothing.

I start by naming the codes in the class: program install 1, routing 2, reset 3, NAS dump 4 and boot management 6. Refer configuration is 5, but it is a public code rather than a board one. The reset code also covers the NAS dump dialog while that dialog runs, so I put that on the constant, where the handlers and the busy-rule table can both read it. Each function then gets its own handler, with On names like the existing OnCHNButtonClicked. The hidden Refer Configuration button toggles a mode, so I add a leave path and an IsReferConfig query for the rules.

The boot management dialog is per board, so CdlgMain owns an array of unique_ptr<CdlgBootManagement>, one per slot, reachable through BootManagement with a slot bounds check. I forward-declare the class rather than include its header, because that dialog has to call back into CdlgMain. Since the unique_ptr holds an incomplete type, the destructor has to be defined in the implementation file, where the dialog header is included. I need to confirm CdlgMain's destructor is out of line and not implicitly generated in the header. Closing the dialog goes through BootManagementClosed. It drops code 6 unless the dialog's worker is still running, because otherwise the board would look free while a worker is still using it.

The reset is the subtle part. It can be asked for from the main window, where the board is idle, or from the boot dialog, where the board carries 6. I don't want a separate reset path in the dialog, so ResetBoard takes the owner code. It refuses when the board carries any other code, holds 3 while the three confirmations and the worker run, and FinishReset puts the owner code back. The boot dialog must offer reset for exactly the statuses the main window does. A static IsResetAllowed gives one answer for both, probably the reset column of the node rule table.

For functions whose dialogs don't exist yet, ShowNotAvailable shows a box. RunNodePlaceholder holds the given busy code while that box is up and does nothing if the board already carries another code, so even the placeholders obey the exclusivity the real functions will need. Configuration gets RunConfiguration, which covers the dialog, the install device and the services' restart. SetInstallDeviceState is public so the media catalogue, and tests, can set the failed flag that the install rules read. I also document GetLatestCHN's handling of the target. With -1, or with a value outside 0..15, which start-up reads as -1 and which is traced, it picks the running board with the greatest agent version.

Tests should sweep every status against every busy code and compare the enabled buttons to the engineer's tables. They should check that a reset never starts over a foreign code and that it returns the board to 0 or 6 as appropriate. Closing the boot dialog must release 6 only when its worker isn't running. An out-of-range target should be traced and fall back to the latest board. On the Qt host, a double-click must open the boot dialog at its template geometry with the expected title.